The record list logic sets its own busy cursor through the form-layer hourglass whenever it rebuilds or refreshes the list. So it depends on the GUI and cannot be tested headless. Its wait indicator should be supplied by the caller, the same way prompts are supplied. Tests can then substitute their own.

Right now UpdateList and RefreshOnActivate each create a THourglass on the stack. That ties TRecordListLogic to a form header in user/forms. The detail logic is already moving to caller-owned parts, including a gui::TWaitCursor in TDetailParts. I want the list logic to follow the same path. It should take a gui::TWaitCursor& in its constructor and keep it next to FPrompts. I prefer an injected reference over a global or a default argument because the tests already build the list from fixture parts (Parts.Prompts), so adding Parts.Wait is natural.

A scoped RAII type is no longer available. Instead I call FWait.Show() and pair it with a noexcept TQXLScopeExit that calls Restore. That way the cursor comes back even when a query throws. RefreshOnActivate returns before showing anything, so the early return needs no restore. Every construction site has to change: TfrmMain passes its FWait, and the test fixtures and TLaterRun pass Parts.Wait. A test should check that Show and Restore are paired, including when an exception occurs.